The flight note about MAX VALUES is wrong too often. Once the flight is no longer the only thing that has moved the sliders (a hand on a slider, or maxima left from an earlier run), the note warns that MAX VALUES are not the flight's, even when they hold nothing beyond what the flight itself has shown. The warning should appear only while MAX VALUES really stand above the highest altitude or airspeed the flight has shown since power-on, and otherwise say nothing. The flight status should also report the chosen speed-up, so a snapshot can keep it with its flight.

Today FlightControl tracks MAX VALUES with one flag, maximaAreTheFlights_. It is set when "Fly" switches the instrument on. It is cleared by TakeOver, SwitchedOff, Use and Resume. The note is probably picked from that flag and flyReadings_. That is too coarse. A hand can move a slider to a lower altitude and leave MAX VALUES exactly where the flight put them, yet the note still warns. What matters is whether the stored maxima exceed anything the flight actually displayed.

So I will keep a running highest altitude and airspeed shown since power-on, counted only while the sliders are where the flight put them. A byHand_ flag is raised in TakeOver and lowered whenever the flight puts the sliders. To lower it in one place, I will pull the shared "set at_, call putSliders_" step of MoveTo and BeforePass into a PutAt helper. BeforePass notes what the previous pass showed before anything else. A separate query compares the stored maxima against the shown values, plus the readings standing now if no hand has moved them. It is also asked between passes.

Power-on is the awkward edge. Until the splash's first pass reads the converters, the readings from the run before still stand. They must not count as shown. I detect power-on as the phase becoming Splash when the last noted phase was not Splash. That needs a remembered phase, which SwitchedOff must reset to Off so the next power-on is recognised. The query also has to treat a Splash not yet noted as having shown nothing. Altitude can be negative, so its running value starts at the int32 minimum, while airspeed starts at 0. Use resets both values for a new flight. Resume clears byHand_, because a saved moment's maxima are taken as the flight's. The header comment on maximaNote needs updating to say it can be nullptr when there is nothing to say. I will also add a speed field to FlightStatus for the speed-up kept with a snapshot's flight.

A test should fly a log, then move a slider by hand to a value beyond the log's range. It should check that the note becomes kMaxValuesNote, allowing a few passes for the new reading to reach MAX VALUES. Ideally another case moves a slider within the flight's range and checks that no such warning appears.